Episodes read in from an existing feed come out wrong. Explicit values like "yes", "clean" or "true" are not recognised, and a new episode can inherit the previous one's guid, size, duration and audio kind. An episode that is already published but whose audio sits only on the server has no local file, so editing it fails or wipes its address and length. Feeds also lose enclosure types for formats such as ogg, opus, m4a, aac or flac. Imported and republished episodes should keep their published data and come out as valid feed entries.

Right now ClearItemFields resets the text fields of an episode but leaves ItemGuid, AudioKind, FileSize, DurationMs and the hours, minutes and seconds alone. A fresh episode therefore carries over the last one's numbers. The explicit flag is compared only against the exact word "Yes". audioKindOfPath knows only a few suffixes, and each one maps to an AudioFileKind, so any other audio format gets no MIME type. I'll clear the missing fields in ClearItemFields. Then I'll add a small YesNoValue reader that accepts yes, true or explicit against no, false or clean, ignoring case and surrounding space, and returns nullopt when it can't tell. That lets callers pass unknown text through as it stands instead of forcing it to "No". IsYes, and the feed writer and reader for explicit values, can build on it.

For enclosure types I'd rather not grow the AudioFileKind enum, because it probably drives the audio reading paths. Instead I'll add audioMimeTypeOfPath, a plain suffix-to-type table compared without regard to case. The feed builder falls back to it when mimeType(AudioKind) gives nothing, trying the URL path first and then the local file.

The tricky case is a published episode with no local audio. I'll add IsPublishedWithoutAudio: the episode is uploaded, has a non-blank ItemURL, and its AudioFilePath is not an existing file. The audio tab and the link helper use it to keep the published URL, size and duration text instead of warning about a missing file or rebuilding the address from WebsiteLink. Tests should cover the YesNoValue spellings and the nullopt case, MIME lookups for upper-case suffixes and unknown ones, the predicate with a blank URL or an existing file, and that ClearItemFields zeroes the size and duration fields.